The benchmark of the job activity-level settings read tells us little. The database it reads is never given the activity-level settings, so the read may be timing a lookup that finds nothing, and the loop ignores whether the call succeeded. The SRM variant of the read is not benchmarked at all. The benchmarks should measure reads that actually find their settings, and a read that fails should be reported as an error rather than a timing. The SRM read should get a benchmark of its own.

Right now `BM_GetJobActivityLevelSettings` calls `db.GetJobActivityLevelSettings(current, high, low)` in a loop and throws away the result. `setUpDatabase` fills the job tables, commits, runs ANALYZE and truncates the WAL. It never writes the activity-level settings. So the call may be measuring the path where a setting is missing, which is probably cheaper and certainly not what production does, and the benchmark would never show it.

In `setUpDatabase`, after the COMMIT, I use a `KMGlobalParam` to set each of the five activity-level names to 50: low and high water marks, current job level, current SRM job level, and the SRM high water mark. Writing them after the bulk inserts means they land at the end of the settings, so the reads measure the far end of a scan rather than a lucky early hit. Using the settings layer rather than a raw INSERT keeps the storage format its own business. This also happens before ANALYZE and the checkpoint, so the statistics and the truncated WAL include these rows.

In each loop I check the boolean return and call `state.SkipWithError("a setting was not read")` on failure. That turns a regression in setup or lookup into a visible error. I also add `BM_GetSRMJobActivityLevelSettings` for `GetSRMJobActivityLevelSettings(current, high)`, in microseconds like its sibling. I'm assuming both getters return false when any setting is missing; I still need to confirm that in `KMManageDBForJM`.